Choosing an invoice date whose rates are not stored yet freezes the flow of the program inside `DatedRates::choose`. The connectivity check, the 90-day and whole-history downloads, and the reading and storing of a history all run while `choose` spins its own event loop, so the window re-enters code in the middle of a choice. `choose` should return at once when it cannot answer from the stored history, and deliver the answer later. Cancelling must stop a download in progress, and closing the window during the wait must be harmless.

Today `choose` does everything before it returns. It calls `mEnv.connectivityCheck()` as a function that returns a bool. It then loops over the 90-day and the whole history, calling `fetch`, which builds a `FeedDownload` and blocks in `get` with progress and cancel callbacks. After the download, `offThread` runs the reading and the store through `std::async` and calls `QCoreApplication::processEvents` every 10 ms until the result is ready. The window is answered only through these nested event loops, so a click, a new choice or a close is handled while `choose` is still on the stack. When the rates cannot be kept (read-only or disk full), the whole body is also read a second time, through `offThread` again, just to keep the days in memory.

Other pieces are changing at the same time. The environment's connectivity check now takes a callback. `FeedDownload` becomes signal-driven: `start`, `progress`, `finished(bool)`, `takeBody`, `cancel`. That lets me turn the choice into a chain of steps driven by the real event loop. `choose` answers at once when the stored history is certain, or refuses at once for a future day or when there is no connectivity check at all. Otherwise it records the day and the time it was asked, and returns an `Answer` with a new `pending` flag. `refused()` must ignore pending answers. The steps then run in order: `checked`, `nextFetch` and `fetch`, `downloaded`, `worked`, and finally `conclude`, which emits a new `answered` signal.

The reading and the store stay on a separate thread. I keep the future in a member and poll it with a 10 ms `QTimer` instead of blocking. A cross-thread signal is the other option, but the worker lambda would then have to reach a live object to post to, and this object may be gone by then. The result comes back as a `Work` struct. It also carries the parsed days when the store reports `ReadOnly` or `DiskFull`, so the in-memory keep no longer reads the body twice. The worker already read the feed when the database is not writable, leaving the result as `ReadOnly`, and now keeps the days it read. The in-memory store itself still uses `letWindowAnswer`.

Lifetime needs care. The connectivity callback holds a `QPointer`, so a late answer after destruction does nothing. The destructor sets `mCancelled` and waits on the future, because the thread captures `this`. `cancel` sets the flag and also cancels the live download. `mBusy` is set as soon as the choice is pending, but `busyChanged(true)` is only emitted once the check says we are online (`mComing`). `conclude` therefore emits `busyChanged(false)`, and `kCancelled` only if the history was actually coming. A cancelled choice ends with an `answered` carrying neither rates nor refusal.

`conclude` decides the answer in this order: cancelled, then offline, then a failure message wrapped in `kNotDownloaded`, then the history rechecked against `kNotHeld`, else the published rates. The published answer goes through `publishedAnswer`, which also attaches the not-kept notice once. After a successful store, `worked` records the fetched-for date of the current step and rechecks the day. It concludes if the rates are now certain, otherwise it moves on to the whole history.

The header needs the new members, `Work`, `answered` and the destructor. `RateRefresh` needs the same conversion to the async check and download. The window code that calls `choose` probably has to handle `pending` and connect to `answered`; that still needs a look. Tests should pin down the following:
- a pending answer followed by one `answered` carrying the published date;
- an offline check giving the offline refusal;
- cancel mid-download giving `kCancelled` and an empty answer;
- a read-only database still answering from memory with the notice;
- a second choice not re-downloading a history already fetched for the same due day;
- destroying the object while the worker runs, without a crash.